Some code in the grid import source does not match the project's formatting style. A three-line `gstRectangle` case is wrapped by hand, and the signature of `OverwriteFromSavedRecord` is split across two lines. A test table also uses padded comment alignment. The aim is consistent formatting with no change in behaviour, so that later diffs stay clean.

In `ChooseImportColumns`, the `gstRectangle` branch sets `madeList` from `VisibleColumnsOfRect(grid, selection.Rect())` and returns `&*madeList`. It is written on three lines, while neighbouring cases such as `gstColumns` sit on one line. The definition of `OverwriteFromSavedRecord` breaks its parameter list after `columns` and aligns `placement` under it. This is probably what our formatter wants at a narrower column limit, not the one the project uses now. I will join each of these onto a single line and change nothing about what they do. The `gstNon` case stays multi-line.

In the related test file, the trailing comments in the `SelectionWalk` cases table are padded into a column. I will reduce that to the usual two spaces before `//`. This is a whitespace-only change, so I see no edge cases. The rectangle test stays as it is and should still pass. Running the formatter across the rest of the tree probably deserves a look, so we do not repeat this later.